The page-copy rollback test in TestCipherVfs never checks that the writer's uncommitted pages actually reached the copied database file. If they did not, the rollback step would pass trivially. The test should prove the journal is what restores the old content.

In pageCopyMovesPagesAndRollsBack, the writer runs "BEGIN; DELETE FROM question WHERE id % 2 = 0" and is left with an open transaction. The test then copies crashed.db and crashed.db-journal to copy.db and copy.db-journal, closes the writer, and reopens copy.db through CipherVfs::openForPageCopy to roll back. Beyond checking that the setup calls succeed, it only asserts what happens after that rollback. If the delete's pages never hit disk, copy.db would already equal the original and the rollback assertions would say nothing about the hot journal being replayed.

I want a guard right after the copies are written and before the writer closes. It compares readAll of copy.db with readAll of target.db and requires them to differ. I assume target.db holds the pre-transaction content and will confirm that. The assertion pins down that the modified pages are present, so any later match can only come from journal playback. A short comment should say this. No production code needs to change.